The helpers that check an exact search against brute force sit privately inside one test file: the tuple of a set, the cost a search added, and the check that every valid set is listed with its cheapest decorations. Other search tests need the same checks, so they should be shared test support.

Today TupleOf, AddedCost and ExpectEveryValidSet live in an anonymous namespace in the exact-search test. TupleOf copies the pieces into a PieceTuple. AddedCost adds up decoration sizes and counts over each position and subtracts those of `before`. ExpectEveryValidSet compares the engine's results with EveryValidSet, fails for any listed set that is not valid, and checks that the added cost matches the cheapest one. Other tests, probably those for refine and ranked searches, want the same checks, and copying them would let the copies drift. So I am declaring them in this support header next to EveryValidSet and WithFixedDecorations, and moving the definitions into the matching source file. I am widening the comments to say "a search or refine" and "the complete fitting in `engine`", because callers besides the exact search will use them.

The bodies move unchanged. The anonymous namespace in the test must no longer define them, or the calls would be ambiguous. The header needs std::size_t and CSkillSearch in scope, and I still need to check its includes. The behaviour of the test stays the same. What the test should still pin down is that the result count equals the number of valid sets, that no invalid set is listed, and that each listed set has the cheapest added cost.